When another program sends input to our window stamped with a time ahead of the X server's clock, Qt takes that time as its own latest. It then stamps its own requests to the server with it, such as taking the clipboard. The server refuses those requests, so the title the user types next is not copied to the clipboard. Such input should leave the program's own requests working at once.

Today the native filter only records sent input. It reads the key, button or motion event's time and passes it to sentByAnother, and the event goes on to Qt unchanged. Qt keeps that future time as its latest timestamp. It uses it for requests like clipboard ownership, focus and menu grabs, and the server rejects anything stamped ahead of its clock. Qt also takes the time of crossing events and wheel buttons, which the filter currently skips. I'll make the callback return a time. When the server's clock is known (asking it if needed), a time ahead of offset plus now is clamped to the clock, and the filter writes that back into the event before Qt sees it. Enter and leave events go through with QEvent::None and are clamped without being recorded. The comparison is a wraparound-safe signed difference. A time of 0 passes untouched.

The test in this file extends the first-key and first-click cases. After the news file appears, clicking the title and typing must get the text to the clipboard promptly. I'll also make the earlier wait an assertion, because the follow-up steps depend on it.